Keeping a pending Python exception aside while other work runs is written out by hand in several places: printing notices, closing a file after reading it, and reading examples in batches. Each spells out fetch and restore slightly differently, which invites leaked references and lost errors. One shared, correct way to do this is wanted across the extension.

The example-abduction code has its own `SavedError`. It fetches the error, releases the references in its destructor, and has `raise_again()` to restore the error and throw `HostError`. `print_notices` and `read_text` each call `PyErr_Fetch`/`PyErr_Restore` directly. In `print_notices`'s catch path the error is put back only if one was saved, so a new error raised by `print` survives. `read_text` clears the close error only when the read failed too. I am moving `SavedError` into a shared header so the other files can use it instead of copying the pattern. Here only the local class goes away, plus a comment at `failed` on why it is kept. The shared class probably still needs `raise_again()`, which this loop relies on, and it gains a `restore()`.

`restore()` has to match the old behaviour: when nothing was saved, it must leave any newly raised error in place. Otherwise `print_notices` would hide a failure from `print`. `read_text` moves into the shared file, with a guard that closes the file while keeping any pending error. Tests should cover a pending exception surviving `print_notices`, a failing `print` still raising, a read or close failure surfacing once, and a bad example raising only after the batches before it finish.